Live recording with QtWaveIn can touch a device that Qt has already deleted. This happens when the audio server fails: the QAudioSource deletes the QIODevice it handed out, and QtWaveIn still holds that pointer. Starting, reading or stopping after such a failure should fail cleanly or do nothing. It should never use freed memory.

Right now QtWaveIn keeps the QIODevice returned by its QAudioSource as a raw pointer in io_. The source owns that device, and when the server fails it deletes the device itself. Our raw pointer is not cleared when that happens, so it dangles. ReadLive and StopSource compare io_ against nullptr, and Start calls io_->readAll() with no check at all. Every one of those paths can dereference freed memory. Adding null checks would not help, because nothing nulls the pointer when the source deletes the device.

I'll change the member to QPointer<QIODevice>, which clears itself when the QObject is destroyed. The header then needs QPointer included. ReadLive and StopSource can keep their existing checks, written as !io_ and io_. Start gets a guard that returns kWaveInvalidHandle when the device is gone. A test should delete the source's device while the handle is open, then call Start, a read and Stop, and check that Start returns kWaveInvalidHandle and nothing crashes.